When the adjustment print window opens a communication's report by plan, the first page is slow on large communications. To hand back its first row, the join of plans and adjustments has to sort every row of the whole communication. The report by plan should be able to start reading right away and sort no more than one plan's rows at a time. The rows must still come in exactly the order they come in today: plans with no registration number first, plans that share a registration ordered by their key, and each plan's adjustments ordered by adjustment key.

In the by-plan order, AbreReajustesImpressao builds qryReajContr as a plain comma join of TB_PLANO_REAJUSTE P and TB_REAJUSTE R. It filters on operator, start date and communication sequence, and sorts by P.NR_REG_PLANO, P.SEQ_PLANO, R.SEQ_REAJUSTE. With the filter on R, the planner most likely drives from TB_REAJUSTE and finishes with a temporary B-tree over the whole result. That sort is what delays the first page.

My plan is to make the plans lead when ordem is 0. I write the from clause as CROSS JOIN, which pins P as the outer loop in SQLite. I also add an index IX_PLANO_REGISTRO on TB_PLANO_REAJUSTE (NR_REGS_OPER, NR_REG_PLANO, SEQ_PLANO), which gives plans for one operator already in report order. After that, only each plan's adjustments need sorting by SEQ_REAJUSTE. I considered rewriting the query into one statement per plan in C++, but that would touch the report's reading code. A join hint plus an index keeps the statement shape the report already consumes. The other orders keep the comma join, because their sort keys come from R and leading with P would not help them.

Existing databases lack the index, so AtualizaEstruturaBanco has to create it with IF NOT EXISTS. It must run before the early return on the protocol-column check, otherwise upgraded databases would never get it. It should only run when TB_PLANO_REAJUSTE exists. A failure there is swallowed: without the index the report is just slower, and startup should not abort over it. A startup test should drop the index, connect, check the index's columns, and check that a second call leaves it in place.

Ordering edge cases matter. NULL NR_REG_PLANO sorts first in SQLite, and an empty string sorts before '100'. Two plans sharing a registration must fall back to SEQ_PLANO. The benchmark probably hard-codes the old statement, so it should take whatever AbreReajustesImpressao builds and bind the third parameter as well.

The test inserts plans with NULL, '100' and empty registrations, plus adjustments spread across five plans and inserted out of key order. It computes the fully sorted join with a plain TStatement and asserts nine rows, with the NULL-registration plan's two rows first as C-35 then C-37. It then opens the window in order 0 and expects the same contract list. Finally, it runs EXPLAIN QUERY PLAN on qryReajContr's SQL text, bound with operator, date and sequence 1, and asserts that no step mentions "TEMP B-TREE FOR ORDER BY". That check pins the purpose of the change, not just the row order.